When a native plugin action called from a hybrid page throws an exception, it takes the whole run loop down, and the app crashes. A failing call should answer the page's error callback and be logged. The page and its later bridge calls must keep working.

Right now handleBridgeMessage finds the plugin and builds a CDVInvokedUrlCommand. It then calls plugin->execute directly and only handles the false return, which answers "unknown action". Nothing catches a C++ exception from inside an action, so it unwinds through the bridge dispatch and, probably, out of the run loop. One bad argument or an I/O failure in a plugin then ends the process. I could make every plugin catch its own errors, but that is repetitive and easy to forget. Plugins that are just being added, like the widget one, would need it too. Catching once at the single dispatch point covers all of them.

I catch std::exception and write service, action and what() to stderr with fprintf. The page then gets a generic "native error in Service.action" through sendError on the same callbackId, so it is never left hanging. I don't pass what() to the page. The test adds a throwing action to EchoPlugin and checks two things: that the call gets the error, and that a following echo still answers "after".